Two tests in the movie drawing suite, the unknown-codec test and the oversized-description test, each repeat the same dozen lines of setup. Each creates a movie with one 2x2 raw frame, swaps in a raw sample description of a chosen size and codec type, and points a 2x2 ARGB draw target at a local pixel buffer. The duplication hides what each test is actually varying and makes new description-related cases tedious and error-prone to write. I want that setup shared so each test states only its dimensions and codec type, with test behaviour unchanged.

Right now both TEST bodies build the fixture inline. Each calls NewMovie with newMovieActive and AddRawVideoTrack(m, 2, 2, 1, 60, 600). Each builds a description with MakeRawDesc and installs it with SetMediaSampleDescription on the track's media. Each then fills a MovieDrawTarget with a 16-byte vector, rowBytes 8 and bounds {0, 0, 2, 2} before calling SetMovieDrawTarget. The only differences are the description size (2x2 against 16385x1) and whether cType is overwritten with 'zzzz'. The second test leaves cType at whatever MakeRawDesc produces, which is probably 'raw '. I should confirm that before passing 'raw ' explicitly, so the oversized case keeps exercising the raw path.

I'll write a free helper that takes width, height and codec type and returns the Movie. It hands back the description handle and the pixel buffer through reference parameters. The tests need the handle afterwards, and the buffer has to outlive the helper because the draw target keeps a raw pointer into it. That is why the caller owns the vector and the helper only assigns 16 zero bytes into it. Assigning before taking data() matters, because a later resize would leave the target pointing at freed storage. A gtest fixture class is the other option, but with a single shared shape a plain function keeps each test self-contained, and the parameters show the intent at the call site.

One catch: ASSERT_EQ cannot be used inside a function that returns a non-void value, so the check on SetMediaSampleDescription becomes EXPECT_EQ. On failure the test now carries on instead of stopping. That is acceptable here, because later expectations on GetMoviesError will still fail visibly. The local Media variable disappears since GetTrackMedia(t) can be passed directly. The rest of each test body, including its use of desc after setup and its cleanup, should keep working against the same names, desc and px, which I'll declare in each test before the call.

No production code changes. The tests should pin down exactly what they did before. The 'zzzz' description must yield noCodecErr from MoviesTask, with the registered-codec part of that test unaffected. The 16385-wide description must still be refused on every one of the three UpdateMovie and MoviesTask draws. I'll check that both tests still pass, and that the buffer stays zero-initialised so any pixel assertions see the same starting state.